During extraction, the rules on existing files are not applied evenly. When a FIFO, device node or directory member finds its name already taken at the moment it is created, whatever stands there is replaced without asking those rules. Regular files, symlinks and hard-link copies do get asked. Small sparse members also defer the rules to a point their data path never reaches.

Every member type should get the same verdict from the rules whenever its name turns out to be taken. A directory member should still be made over what exists when the run overwrites directories.

Today there are two places where the rules on existing files decide. The first is disk_allows. Before a member is made, it rejects the member when rules_wait is false, check_existing_file says keep, and the member is not a directory under overwrite_dirs. The second is rules_at_taken_name, which create_member hands to the creation functions. It is only check_existing_file. Only regular files, doors, symlinks and hard-link copies receive it. extract_directory, extract_fifo and extract_special get no rules at all. When their creation meets EEXIST, make_or_replace simply removes the non-directory in the way and tries again. So if the name is taken between the look in disk_allows and the mknodat, a file the rules would have kept is unlinked silently.

The other creation functions are changing so that make_or_replace consults the rules whenever the name is taken, whatever the type. That means I have to pass a rules function to all of them, including directory, FIFO and special. A plain check_existing_file would be wrong for a directory member, though. Under overwrite_dirs, disk_allows lets a directory member through over what exists, and the taken-name check has to agree with that. Rather than keep two slightly different predicates, I fold the overwrite_dirs exception into one function, rules_keep_existing. I use it both in disk_allows and as the callback. That way the early look and the late look cannot disagree. A directory already standing at the name is treated by extract_directory as no taken name, so the rules do not fire there anyway.

rules_wait also needs a look. It lets a small regular file skip the early check: the rules wait until the name is found taken or a data write fails. The write path now asks the rules after a failed write through a file-output callback. A sparse member's data, though, goes through a stream whose failures never reach that callback. If its rules waited, a write failure would be reported without the rules ever being asked. So XFT_SPARSE has to be excluded from rules_wait, and a sparse member is looked at first like a large file. The alternative is teaching the sparse stream to consult the rules too. That spreads the logic further for a rare case, so excluding it is simpler.

A few edge cases need care. Hard-link copies already went through rules at a taken name, and they keep doing so with the new function. For a hard-link copy, the overwrite_dirs clause is inert, because the file type is not a directory. XFT_META members never reach creation, since their data is skipped, so they are unaffected. Doors extracted as plain files keep the regular-file path.

Beyond this file, the header's signatures for extract_directory, extract_fifo and extract_special gain a defaulted rules argument. The creation layer carries the rules, the member and the link source through make_or_replace, and returns a refusal that is not reported again. I should check that every caller of the old rules_at_taken_name is renamed, and that nothing else relied on fifo and special creation replacing unconditionally.

Tests should pin down four things. A FIFO or device member whose name is taken after disk_allows has looked must be kept when the rules say keep, with only the rules' own message. A small sparse member over an existing file must get the same verdict as a non-sparse one of the same size. A directory member under overwrite_dirs must still be made over an existing non-directory. Finally, a small regular file must still defer its rules and decide at the taken name.